The job host interface reports cancellation and confirmation answers as strings. Stop state is a flag string such as "False", and confirm returns "Y" or "N". Callers must compare text, and a typo or unexpected value silently misbehaves. Stop requests should be a plain yes/no state, and confirm answers should use the same answer type that message boxes already return.

Today JobHost implementations, including this test host, either keep a std::string flag behind stopFlag and setStopFlag or return a fixed "False", and confirm returns a one-letter string. The GUI host initialises its flag to "False", while several test hosts leave it empty. So the empty string and "False" both probably mean "not stopped", and any caller comparing against a literal has to know which spelling is in play. messageBox already returns MsgAnswer, so confirm returning text is the odd one out.

I'm replacing the pair with stopRequested and setStopRequested on a bool defaulting to false, and making confirm return MsgAnswer. This test host keeps its existing choices: it answers No to confirm, and its messageBox gives OK for OK buttons and otherwise No. Because these are pure overrides, every host must change together: the GUI host, the console host, another host implementation and all the test hosts. Callers that read the flag or compare confirm's result also still need a look. A test should pin that a stop request set mid-job is seen as a stop, and that a No from confirm is honoured.